The benchmark prints the GPU renderer name and its summary with two separate printf calls, so the result is not one self-contained line. It should be one line with the renderer inside it. Separately, the `--engine` option's "fast"/"reference" names are matched inline in main with string compares. The accepted names should come from one authoritative place shared with the rest of the code, so the two cannot drift apart.

Right now main handles `--engine` with two branches that std::strcmp the value against "fast" and "reference" and set Experiment::Engine::kFast or kReference. Anything else falls through to usage(). That duplicates knowledge the Experiment class should own. I'm giving Experiment a lookup, engineNamed(value, engine), that returns false for an unknown name. The whole chain then collapses to one condition: if the argument isn't `--engine`, or the name isn't recognised, return usage(). That preserves the behaviour that unknown options and unknown engine names both print usage. With strcmp gone, <cstring> can go too, though I should check nothing else in the file still uses it. engineNamed itself needs writing in Experiment, probably as a static member, and it must leave engine untouched on failure.

For output, the renderer string currently comes out in its own printf as a "%s: " prefix (the renderer name followed by a colon) before the summary. I'm moving it into the main format as a parenthesised field after detail. That gives a single line for each run, which is easier to grep and parse. The fast/reference label in the output is still a ternary here; it could use the same name table, but I'm leaving that for now. A test should pin that both names are accepted, that a bogus name and a stray option both yield usage, and the one-line output format.